The stake table window builds every row of the last run up front before it shows anything, even though the view only displays a few rows at a time. Large runs should open without building the whole table in advance, with rows built as they come into view. Each row must keep exactly the texts the listing gives it, in any sort order.

Today `stakeTableRows(const CurveRecord&)` walks the whole last run with `forEachStake` and fills one vector. The window then hands that vector to the model and counts stakes by checking for an empty `side`. I want the model to hold only the run and to build one stake's rows when a row of that stake is asked for. For that, this file needs to produce the rows of a single `RunStake`. It can reuse `ListingRecorder` and `listStake`, so the texts come from the same listing code and do not drift. Writing a second formatter would risk small mismatches. I will also pull the per-row line out of `stakeTableText`, so tests can compare rows as whole text lines. The text it produces stays the same.

The single-stake rows must match the run-wide rows at the same place. This has to hold when stakes are requested out of order, for example walking from the last stake back to the first with `stakeAt`. That is the case a sorted view produces. I expect 1 + `sidePoints.size()` rows per stake, so I reserve that. A test should check every stake's rows against the whole run's rows, line by line, in reverse order.